The screen-viewing tool opens the display's frame memory by going straight to a file in the device's run directory. The display should hand that memory over through its control socket, so the tool no longer depends on a file any process can open. When the display answers a request with an error, the tool should report the display's own reason and not fail in some vaguer way.

Right now connectDisplay builds a FrameFile by opening a path under root_ / "run", and it reports one reason string shared by that open and the frames_ and input_ opens. The display's verb list gains a "frames" verb that answers {"ok": true} and passes the frame memory's descriptor beside the answer over SCM_RIGHTS. The Responder also gains a form that sends a descriptor. So the tool should ask for the memory on the display socket and not open a file itself. I'll add a private frameMemory() that sends {"verb": "frames"} to socket() with a 2000 ms timeout and takes the received fd through request's out-parameter. It then builds the FrameFile from that fd, so FrameFile::open probably needs an fd overload, which I still need to check. If there is no reply, it says the display did not hand over its frames. If the reply holds "error", it closes any fd that came anyway and passes the display's text on.

In connectDisplay, the failure message has to come from the right source. It uses file.error() when the frame memory failed and the frames_ or input_ reason otherwise. The status request in main can also come back with an error: the server now refuses a process past its share of connections. Today that would show up as an empty size. I'll check for "error" first and show the display's text. A test should cover a display that refuses "frames", checking that its error text comes through and no descriptor leaks.